Every listener notification on a data node takes the listener-table lock and copies the shared snapshot pointer, even when the listener table has not changed since the last round. Notifications are frequent, so the unchanged case should cost nothing extra: no table lock and no reference-count traffic. Correctness must hold. A callback that adds a listener and then notifies the same node from inside its own notification has to see the new listener. It also must not free the list that the outer round is still walking.

Today `NotifyListeners` holds `nodeLock_` and, on every call, takes `tableLock_`. It rebuilds `listenerSnapshot_` if its version differs from `listenerLinks_.Version()`, then copies the shared_ptr into a local. That local copy is what keeps a nested call safe: a nested round may swap the member, but the outer round still owns its list. The cost is a lock and an atomic increment and decrement per notification on the common path, where nothing changed.

I want the fast path to compare the cached snapshot's version against `listenerVersion_` with an acquire load and walk a raw pointer to the member. That means the member can only be replaced while no outer round is walking it. So I start tracking `notifyDepth_` under `nodeLock_`. The member is replaced only when the depth is zero. A nested call that finds the snapshot stale builds a fresh one into a local shared_ptr and walks that instead. A nested call that finds it current just reuses the member, which stays alive because nobody replaces it at depth above zero. The depth counter is a small guard object, so a callback failure that stops the round still restores it. The field comment on `listenerSnapshot_` changes to say it is guarded by `nodeLock_`.

Several points still need a look. `listenerVersion_` has to be an atomic that every table mutation updates in step with `listenerLinks_.Version()`. `nodeLock_` has to allow re-entry from the same thread. The test should cover a callback that creates a link and then calls `NotifyListeners` on the same node. The new link is hit exactly once, in the nested round only. Each other listener is hit at least once and at most twice. The following `Change` includes the new link.